The fuzz harness for the SLCAN-backed connection has its own inline read and write checks. These compare the GetVal/SetVal result against LastFailure() and trap on a mismatch. The same check probably exists in other transport harnesses. I want one shared helper that every harness calls, so a fix or extension lands in one place.

Right now, the case 2 branch calls GetVal on an int32_t with arguments 124 and 1. The default branch calls SetVal with a float of 1.5f and arguments 112 and 2. Both branches then trap if the returned bool disagrees with whether LastFailure() equals ExchangeFailure::None. This invariant is the heart of the harness. It is probably copied into sibling harnesses too, and each copy picks its own ids and values. I'm moving it into a support header next to ChunkedInputLink, as fuzz::ExchangeAndCheck(connection, bool write), and the switch cases shrink to single calls.

The helper has to keep the same contract. It must do the exchange, compare success against LastFailure(), and trap on a mismatch. It should probably keep these same ids and values, so the existing corpus still reaches the same paths. Other harnesses need a look to see whether they can switch over. The helper may need to be a template if the connection types differ. A test should confirm that both the read path and the write path still trap when the returned bool and LastFailure() disagree.